The editor only speaks German. English-speaking users need to be able to switch the interface to English from the menu. Every open window should change language at once, without a restart, and the choice should be remembered so that the next start uses it. Saving settings must also keep working once the news text is no longer German.

Today connectCommands in Shell wires up Update, Info and EditName, but no command chooses a language. Shell needs a handler that applies the new language right away and also stores it, so it sticks across starts. I'll connect German and English menu actions to a small chooseLanguage step. It calls applyLanguage and writes the choice through a fresh AppSettings, which now has writeLanguage and language, falling back to German. Applying first gives immediate feedback in every window. The lambdas capture nothing, so I attach them to form1_ as the context object.

writeSettings has a hidden German dependency. It skips saving news when Memo2 is empty or holds the literal "Keine News gefunden". Once that placeholder is translated, the English text would be saved as if it were real news. The update form should probably decide this itself, so I'll ask form4_->showsNews() and drop the string comparison from Shell. Tests should cover two things: switching language persists the code and is read back, and an English placeholder is never written as news.